Change lines are getting a more compact form: a line's key can leave out the fields that already belong to the operation, such as bank code, year and month. Readers of the change list still expect every row to have its full key. Listing changes has to rebuild each row's full key so that filtering and display keep working as before.

Today `select` in the change list reads each operation's kind, bank code, year and month, then walks `ChangePack::rows` over the packed text. It copies `row.key` straight into the entry, and the `keep` filter sees that same key. Once packing leaves out the operation's own key fields (the SQLite packer, `lineSql` and `partsSql` now take a line key and skip owned columns), these keys come back short. Callers and `keep` predicates that expect the table's full key would then misread them. So before `keep` runs, I restore each key from the operation's own fields, using the table found through `DeclarationKind::find` and `Schema::table`.

If the kind or table is unknown, I leave keys untouched rather than fail. I build the line key once per operation, not once per row. The packer leaves out fields only when the row's values equal the operation's, so `whole` must probably tell a shortened key from a full one. I still need to check how it does that. A test should pack a month, list it back, and compare full keys in both cases, including a row whose own fields differ.